Today the rhyme dictionary can only find rhymes through the rhyme marks a user sets by hand on a word. There is no way to ask for every word that shares a given word's consonant or assonant rhyme, meaning the same sounds from the stressed vowel on, or the same vowels only. Users want to pick a word and get those rhymes, optionally only among words with the same number of syllables, without disturbing their marks. The result should be in the list's order and leave out the word itself.

The store can already list matching words through `palabrasQueRiman`, keyed by the consonant or assonant key that the syllable analysis computes, with an optional syllable count. But it returns bare strings. The results view works on positions in the `Lexico`, and a word can sit in more than one row. So I need the row `Id` alongside `Pal`. I'll add `filasQueRiman`, which returns `{id, pal}` for each of the three paths: the SQL query, the in-memory sort, and the read-only older format. I'll make `palabrasQueRiman` a thin wrapper over it. Matching by text alone would be ambiguous when the same word appears in several rows.

In the rhyme module, the new function analyses the word with `analizarPalabra`. When the split fails it throws `ErrorRima`, with the reason and the kind of rhyme asked for, so the caller can show it like the other rhyme errors. It then skips the word itself, comparing case-insensitively, and finds each row's position with `posicionDeInsercion(pal, id)`. It keeps the position only if it lies within the list and the id there matches, which guards against a row the list doesn't hold. After that it sorts the positions and builds `ResultadoRima::desde`. Nothing is written to the store, so the marks stay untouched.

The UI hooks it up through a context menu on the grids and on `Pal`, plus F7 and F8. Tests should check several things. The consonant and assonant results should be correct and come back in list order. The word itself should be absent. The syllable filter should narrow the list. A word that cannot be split should raise an error. The rhyme marks should be unchanged afterwards.